When a job is recorded, each record that uses counters should get consecutive values. A counter should be advanced once per job, by the number of values its records need, instead of once per record. The values must still come out as if taken record by record. A record with no counters gets none. The stored values must match what the caller was handed. Marking the newest record's page as failed must still give its number back. Large batches need this.

Today recordJob probably takes each record's counters one record at a time, in the same way takeCounters does. That means one counter update per record per name, which adds up for a big batch. I want each distinct counter advanced once per job. So I'll count how many values each name needs, in order of first use. Then I reserve that block and hand the values out record after record. The callback and the stored rows should see exactly what the per-record path would have given. I'm not reworking takeCounters for single takes, because the per-record semantics are what callers already rely on. The block helper has to reproduce those semantics, not replace them.

The test has to pin down several edge cases. A record takes two counters, and one counter was moved to start at 10 beforehand. The two-counter record's values are "order" 1 and "parcel" 10. The next record takes only "parcel" and gets 11. The third record takes nothing and gets an empty list. The last record takes "order" 2, so values stay in record order even though the blocks were reserved up front. Afterwards the next values are 3 and 12. Stored counters may come back in any order, so I sort them by name before comparing them to what the callback got.

The give-back rule also needs checking. It only returns a value when that value is still the newest one taken. Marking record 3's page failed must put "order" back to 2, so blocks must not break the rule. Elsewhere, the existing two-process counter test should still hold with block reservation. That probably deserves a look once the helper is in.